With many jobs, the parallel row pipeline holds on to far more memory than it needs. Each slot keeps its text and each record's buffers between batches, there are several slots per job, and the record check looks at the bytes in use rather than the storage held, so big buffers stay around. The retained storage should have a fixed overall ceiling whatever the job count, and peak in-flight memory should be lower. Separately, a stop request that arrives in the middle of a line must not turn the cut-off record into a row, computed or refused.

Today, once a slot's text is written, Write_ready clears the text down to Kept_storage_bytes (64 KiB) and replaces any record whose Kept_bytes() is above that limit. There are two faults. The limit applies per slot, and there are Slots_per_job times Jobs slots, so the memory kept grows linearly with the job count and has no ceiling. The record test also uses Kept_bytes(), which is the size of the fields currently held. A record that once read a huge row and then a short one still holds the large capacity, but it passes the test, and assigning into it would not shrink its strings anyway. Format also clears the text at the start of each batch, which repeats the clearing done at write time.

I want one total budget for retained storage and a per-slot share derived from it. The total will be 8 MiB. Each slot gets the smaller of that total divided by Slots.size() and a per-slot ceiling of 64 KiB. I compute this once in the constructor as Slot_kept_bytes. The release logic moves into a Slot::Release method. It clears the text down to the share. Then it walks the records, summing Storage_bytes(), which counts capacities across Bytes_, Ends_ and Problem_. Once the running sum passes the share, each remaining record is swapped with an empty one through std::exchange, so the old storage is actually freed rather than reused. Budgeting over the sum, and not per record, is what bounds a slot's records as a whole. Because the earlier records are kept, the common case of small rows seldom allocates.

The record header needs to expose Storage_bytes(), since Kept_bytes() is the wrong measure. The sum includes the record that crosses the limit before that record is dropped, so a slot can keep at most the share plus nothing beyond it. That holds because the crossing record is itself exchanged. I'm also halving In_flight_bytes to 1 MiB so the memory in flight between reading and writing peaks lower.

The call to Text.Clear in Format can go, because Release now clears the text every time a slot is freed. I still need to check that slots start out with an empty text, so the first batch is not affected. Refused is still reset in Format.

The stop handling is a separate bug. The reader loop checks Stop_requested() before calling Next_record. If the stop arrives while a record is being read, the input ends there and the partial line comes back as a record, which then gets evaluated or refused. I'll route both the parallel loop and Run_rows_in_order through a single Table_run::Next_row. It accepts the record only if it ended at a line end or no stop has been requested. For that the record needs a Line_ended flag, and the reader sets it in End_line_after, which now receives the record, including the Skip_rest_of_line path. Reading the header gets the same rule: a stop that comes before the header's line end returns the stop status. A genuine last line with no newline still counts when no stop is pending.

Input_at_hand has to change as well. After a CR, the pending LF belongs to the record that CR ended, so it should not count as input at hand, or the pipeline would wait instead of handing that record on. Tests should pin down Line_ended and Input_at_hand for LF, CR, CR LF, CR LF followed by more input, no final newline, and an unclosed quote. They should also check that a stop in the middle of a line yields no row. Ideally a test also checks that retained storage stays bounded after a very large row.